Every test's init() starts from a fresh database and then creates the security, sales and account tables one statement at a time. Each test function pays the full cost of building the schema again, which slows the suite. Setup should reuse an already-built schema, while each test still gets its own clean state.

In TestListStatements::init() I call TestDatabase::createFresh() and then run SecurityFixture::createTables(), SalesFixture::createTables() and SalesFixture::createAccountTables() in turn, each wrapped in its own QVERIFY. The fixtures issue their DDL, and possibly some seed rows, before every test function. The other sales tests repeat the same three calls. I want to route this through a named template: TestDatabase::fromTemplate takes a key and a builder lambda. Presumably it runs the builder once per key and afterwards restores the stored result. The key is "security sales accounts", the same string the payments and invoice-summary tests use, so those suites can probably share one template.

The builder chains the three calls with &&, so a failure in any one makes fromTemplate fail under one QVERIFY. The catch is that I lose the per-step message. The key has to match exactly what the lambda builds. If another suite uses the same key with different tables, it would get the wrong schema. Fixture-level createTables functions may now wrap their own bodies in templates too. Nesting them inside this lambda needs a look to confirm that it behaves. Everything after the schema setup in init() stays as it is: storing the stock item and the order. A test should check that m_stockItem and m_order still come out valid, and that rows from one test function do not leak into the next.